Batch collection from the command line says too little and trusts too much. It runs even when the settings file is some other program's file or random bytes, quietly collecting with built-in values nobody chose. When a page wants a login or a verification, an unattended run has no one to handle it and nothing decides what happens. It exits with success whenever the export was written, even if pages failed or the run never really started. Progress is not printed. An optional machine-readable report of the run is also wanted. Scripts need an honest exit status and a clear reason when a run cannot go ahead.

Today RunBatch starts either the rank query or the keyword mining, returns 1 if the run refused to start or the export could not be written, and otherwise returns 0 after saying how many bytes it wrote. It reads nothing from the run but the refusal field and the results it exports. A run that visited pages which failed or hit a login wall looks the same to a caller as a clean one. A run that never began can look the same too. For example, the rank query's empty-domain check shows a message box and returns with a default refusal, which Refused probably does not count. Batch would then export an empty list and report success.

The rank and mining classes now announce run events through a listeners collection: RunStarted, TargetStarted, RunEnded with finished, stopped or blocked. They also take an onBlocked callback and keep a ledger of pages that were not ok. So batch should not poll state. I attach one BatchReporter to both listener sets. It prints progress through Say, can tell whether a run actually started, and yields an exit status and a JSON report. If Started() is false after the call returns, the run is treated as unable to run, alongside refusal. Every failure path returns kBatchCannotRun instead of a bare 1, so the "could not run" code is defined in one place. The success path returns reporter.Status(), which probably separates clean runs from ones with failed or blocked pages.

For blocked pages, the header says that without onBlocked such a page counts as blocked and the run goes on. In batch nobody can log in, and pressing on against a wall would likely just pile up more blocked pages. So both onBlocked hooks return BlockedChoice::kStop, and the run ends at once with a blocked end that the reporter sees.

The settings guard checks before anything runs. If the settings file cannot be opened, or holds only whitespace, it counts as fine. A missing or fresh file means defaults, and that is intended. Otherwise at least one of the program's known sections must appear in the store's section list. The names are passed through G() to match how they are stored. If none is found, batch says which file it rejected and returns the cannot-run code without touching the output. I prefer a presence check of known sections over validating every key. It is cheap, and it rejects foreign files without making older or partial settings files fail.

The report is optional and written only when a report path was given. It carries the start time, taken before the run, and an end time taken after the export is written, both as local ISO timestamps, plus the status. It is written atomically, like the export. If writing it fails, I return cannot-run even though the export exists, because a caller that asked for a report cannot trust the run without it. The export is still written before the status is looked at, so partial results are kept.

Tests should check several cases. A settings file with no known section must give cannot-run and no output file. An empty settings file must run. An empty domain text must now give cannot-run, not an empty export with status 0. A page demanding login must stop the run and give a non-zero status. A clean run must return the reporter's success status. When a report path is given, the JSON must appear with both timestamps and the same status the process returns.